A server address that cannot be parsed, or that carries a password, is reported as "data file not set." That message misleads users, who did give an address. It also blurs the refusal with a missing setting wherever callers look at the error kind. The refused address needs its own error kind, with its own English message, so users and code can tell the two cases apart.

Today storeLocationOf throws StoreError with Kind::FileNotSet in two cases: when PQconninfoParse cannot read the URL, and when the URL holds a non-empty password. The message text already differs (storeAddressRefused and storePasswordInAddress). The kind does not. So anything keyed on the kind, such as englishOf, treats a refused server address the same as a missing DataFile setting. That matters more now that the command line can take a store address directly, since a user typing a bad URL should not be told the file is unset. I am adding a new enumerator, AddressRefused, to StoreError::Kind rather than reusing Failed or FileNotSet. Failed is the catch-all for engine failures and carries no message of its own.

I am placing it after CsvRefused and before the server-related kinds. Realigning the comment column is only cosmetic. The declaration of storeLocationOf and its comment need to name the new kind. englishOf needs a case returning kStoreAddressRefused, which must exist among the messages. Any switch over Kind elsewhere probably needs a look for exhaustiveness. Tests should pin that an unparseable URL and one with a password both yield AddressRefused, and that a URL without a password still yields a Server location.